The progress-relay throughput benchmark reports only host CPU time per message, and that figure does not show whether the host is being woken too often. A relay that yields to the scheduler once per message looks fine on CPU time but costs latency and scales badly. I want each host throughput sample to also record context switches per message, and the report and summary to show their median next to the CPU figure. This will let regressions in wake-ups be seen and compared across runs.

In `pair_sample`, host bursts are already bracketed by `bench::cpu_us(runner.pid())` reads. The difference is summed into `cpu` and stored as `h.host_cpu_us`. `to_json` then turns that into `host_cpu_us_per_msg`, and it writes -1 when the value is negative or `messages` is zero. Pipe bursts are not measured. The report reads that field per host sample and prints its median. Nothing captures how often the host process gets switched out, and that is the thing I want to watch.

I'll use the same pattern as the CPU figure. I add a `host_context_switches` field to `Sample`, defaulting to -1 the way `host_cpu_us` does, so pipe samples and unmeasured samples stay marked as unknown. I read `bench::context_switches(runner.pid())` before and after each host burst and accumulate the delta only over host bursts. That keeps the bracketing identical to the CPU figure, so the two per-message ratios come from the same slices of time. I store it as `long`. If a delta is negative, it is still added to the total, which is never set back to the -1 sentinel, so the sample can read as a misleading count rather than as unknown. I need to confirm what `bench::context_switches` counts, probably voluntary plus involuntary from the process's stats, and that it exists next to `cpu_us`.

The JSON key `host_ctx_switches_per_msg` gets the same guard as the CPU key, and the report has to collect it per host sample, show its median beside the CPU time, and put it in the summary. A test should check that a pipe sample, or one with zero messages, emits -1. It should also check that a host sample emits switches divided by messages.